When the window is rotated while a combo box popup is open, the popup stays sized for the old orientation and no longer covers what is on screen. Grabbing the page or fitting it right after a rotation, before the resize has been processed, can also use the old viewport size. The popup, the page fit and grabbed images should all agree on the area the window actually shows, and follow orientation changes.

Today fitPage and grabPage each work out the visible area on their own: the viewport size if the window is visible, otherwise maximumViewportSize. grabPage then builds the scene source rect from the scroll bar values. A shown window whose resize is still pending (Qt::WA_PendingResizeEvent, as after a setOrientation) reports a stale viewport size, so the fit and the grab can come out at the old size. The combo box popup computes its own area by mapping the viewport rect into the scene once, in its constructor. Nothing moves it afterwards, so a rotation leaves it at the old geometry.

I want one const method on the window, visibleSceneRect, that returns the shown scene area in scene coordinates. It falls back to maximumViewportSize when the window is hidden or a resize is pending. fitPage takes its size, and grabPage uses it as both image size and render source. The popup needs it too, so it goes in the header. In the popup I move placement into a placeOverView slot that prefers the window's rect and keeps the mapToScene path for other views. The constructor connects that slot to orientationChanged. One caveat: the method assumes an untransformed view, which probably holds for this window. A test should rotate with a popup open and check that the popup geometry matches the new visible rect. It should also check that grabPage right after rotate returns an image sized for the new orientation.